The audio engine keeps its options and block size in process-wide globals, so two playback states cannot run with different settings, for example one at 8-bit and one at 16-bit. Each playback state should carry its own options, and the benchmark helper should follow suit.

Today the benchmark's BenchRecord hands its AdvancedOptions to TakeEngineOptions, which fills a global EngineOptions. GetWaveformTable then picks the table width by reading that global, and BlockBytes is a global as well. The generator already receives a PlaybackState such as BenchPlayback or TestRecord, so keeping the sample width and block size next to it is the natural home. Otherwise a second playback state would quietly pick up whatever options the last caller set.

I am threading the state through explicitly. TakeEngineOptions takes the target PlaybackState, and GetWaveformTable takes a bool that says whether samples are wide. Here that bool is BenchPlayback.Options.Bits16 != 0. I pass a plain bool rather than the whole state so that VoiceValues, which has no playback state of its own, can still choose a table. The benchmark's buffer sizing moves to BenchPlayback.BlockBytes, and the test fixtures switch to TestRecord.Options and TestRecord.BlockBytes. The tests should check that TakeEngineOptions clamps values into the state it is given, including the strobe level and the duty cycle. They should also check that 8-bit and 16-bit blocks still have the expected frame counts.